When a name pattern puts pictures into subfolders of the download folder, the picture is written under a full path string and later given its name by that same path. If a folder on that path is exchanged for a link, or for something that is not a folder, after the download starts and before the picture is finished, the picture can end up outside the download folder. Pictures should only ever land in the download folder, or in real subfolders below it. If something on the way is not a real folder, the store should fail with a German reason and leave nothing behind.

Today PictureFile keeps one string, m_path. open() works out the folder from that string with folderOf and creates the hidden part file by joining the folder and the hidden name into a path. When the file is named, giveName(candidate) also goes by path, and setPath claims the new name stays "in the same folder". The pattern case does not fit that claim. TransferEngine::finalPicturePath can return a path in pattern subfolders, and storeCompletePicture passes it to setPath. CreateSubfoldersSafely walks those subfolders with openat and O_NOFOLLOW, but it closes every descriptor and hands back only a path string. So the folder chain is checked once and then trusted by name. Any exchange after the check changes where the name resolves, and nameLimitOf also asks pathconf about a path.

My fix is for PictureFile to hold the folder it starts in as an open handle, with the name it gets at commit stored relative to that folder. open() opens the folder, then creates the unnamed file or the hidden part file with openat on that descriptor. At commit the subfolders are opened one at a time below the held folder, made where missing, and never followed through a link. giveName takes the descriptor of the last folder, and the name limit comes from fpathconf on it. I could have kept calling CreateSubfoldersSafely and renamed by path, but that brings back the gap between check and use. Instead I move the walk into a shared folder handle type. CreateSubfoldersSafely then becomes a thin wrapper around it, so both places apply the same rules to each name part and give the same German reasons. Its old non-Unix branch still needs a look once it goes through the handle.

In the engine, finalPicturePath becomes finalPictureName and returns a relative name. Without a pattern that is the file name of job.path; with ThoroughSearch it is the fitted name on its own. open() always takes job.path, and setTarget is called after open in every case. targetFolder() reports the held folder plus the target's subfolders for callers that need a path. RemoveStalePictureParts drops QDirIterator, probably to list through a handle as well. An fpath with no separator gives an empty folder string, and FolderHandle::open has to treat that as the current folder. A failed subfolder step must go through failWith, so the temporary file is discarded.

Tests should pin down several cases. First, a subfolder exchanged for a link between open and commit: the commit fails, nothing appears behind the link, and no ".krallix-…part" file remains. Second, a plain file where a subfolder should be. Third, nested subfolders made on demand. Fourth, the same runs with setUnnamedFilesAllowed(false), so the hidden-name path is covered. Last, the download folder renamed after open: the picture should still be named inside the folder that was held.